The simulation read-outs are refreshed on every pass of the run loop. Each refresh of a changed value goes through the "0.0000E+00" and "0.00" formatters, and each one builds strings and a QString, so a running simulation allocates all the time just to redraw numbers. I want these read-outs, and the plain screen number, formatted in place without allocating. The texts must stay exactly as they are now: rounding half away from zero on the exact value of the double, including ties, carries such as 9.9999|5, negative zero, and an "Overflow" read-out for values that are not finite.

Today FormatSci is just FormatScientific(v, 4, 'E'), and Format2 also works from Expand. Expand builds the exact decimal expansion of the double, and RoundAt then rounds it half away from zero. That is correct, but it works on std::string and returns a QString. The read-out cache (Shown) only formats again when a value's bits change, but a running body's positions and velocities change on every pass, so every pass still allocates. FormatScientific itself runs for graph labels once per plot, so it can keep the exact path.

std::to_chars with a precision is already correctly rounded from the exact binary value. It allocates nothing and writes into a caller buffer. The only way it differs from the display is on an exact tie: to_chars rounds to even, and the display rounds away from zero. So I use to_chars and fix up ties only. To decide whether a value is a tie, I ask to_chars for 21 more digits. If those are a 5 followed by zeros, I ask for 1080 more, which covers the whole expansion (at most 1074 digits after the point), into a 1200-char stack buffer. For a tie I format with one more digit and add one unit in the last place by hand. Reusing Expand with pooled buffers would also avoid allocations, but it would still pay for the full expansion on every value.

For the scientific pattern, even the 21-digit look costs something on every changing value. So I first run a cheap double-arithmetic filter. I scale a by 10^(4 − exp10) from a table covering 10^-300 to 10^300, and go on to the exact check only when the fraction is within 1e-6 of one half. When the scale falls outside the table or the product is not finite, the filter answers yes. Format2 calls the exact check directly, and I limit it to values below 1e15, so two decimals always fit in a 40-char FixedText. Larger values return false and fall back to the old exact path in the QString overload.

Edge cases. A sci tie at 9.9999|5 carries off the front, so the mantissa becomes 1.0000 and the exponent goes up by one. I rebuild the exponent myself with its sign and at least two digits, while the normal path copies the "+XX" that to_chars gives and only swaps 'e' for 'E'. In Format2, a carry that runs off the front puts in a new leading '1'. A negative value that shows as all zeros ("0.00") gets no minus sign, and neither does −0 in scientific. A non-finite value returns false and leaves the text untouched, and the QString wrapper still throws Failure("Overflow").

Other pieces have to move with this. The header gets FixedText and bool overloads for FormatSci, Format2 and ScreenNumber. ScreenNumber writes through Plain straight into FixedText, so <algorithm> may no longer be needed there, and that is worth checking. The read-out cache keeps a FixedText plus a QString for the rare long "0.00" text, and it writes "Overflow" into the fixed text itself. Labels then take the text as Latin-1 bytes. Whether tk::Label already has setCaptionLatin1, or needs it added, still needs a look.

The test should compare both formatters with a slow reference: the full to_chars expansion, rounded half away from zero by string handling. The inputs should be random bit patterns over the whole finite range, dyadic values with few bits that produce real ties at 2 and 4 decimals, and hand-picked halves such as n + 0.125, n × 0.005 and six-digit integers ending in 5. Format2 is compared only below 1e15.